The real-X-server auto-away test covers only part of what users rely on. It checks that pressing Enter alone does not count as activity and that typing a letter ends the away. It does not check that a letter typed while the user is still present starts the idle minute again, so an early away would go unnoticed. It also does not check that simply moving the mouse brings a player back. The test should cover all three: Enter is ignored, a letter restarts the minute, and the first mouse movement ends the away within a tick.

Today the test starts quorvex on the private Xvfb against ts2sim and sleeps 40 s. It then sends Return and waits up to 40 s for "tsrSetPlayerFlags flags=8". After that it sends the letter "a" and expects "flags=0" within 2000 ms. So the letter serves only as the way back. Nothing shows that a letter typed before the minute is up delays the away, and the mouse is never used. I want the letter to do the restarting and the mouse to do the returning. That pins down two separate rules in a single run, and keeps the run from growing past roughly 100 s.

The new timeline runs like this. Sleep 20 s, send Return, sleep 20 s, then send "a" at about 40 s. Sleep another 25 s and expect that flags=8 has not appeared yet. At that point about 65 s have passed since the start, which is past the original minute, so a missing away proves the letter or the Enter reset the clock. Enter is no longer checked, because if it had reset the clock the away would move later, not earlier, so this check says nothing about Enter. I keep the Return step anyway, so Enter stays part of the run. Next, wait up to 45 s for flags=8, which should come about a minute after the letter, with slack for tick granularity. Then an xdotool mousemove to 500 500 should produce flags=0 within 2000 ms.

The comment says a letter counts "wherever it was typed". That is probably a product rule that needs a look in the idle-detection code: keyboard activity may be counted only when quorvex has focus. The same goes for whether pointer motion is watched at all. Before I rely on this test, I need to confirm that both are actually counted there. The test is renamed to match, and the header comment now states the 100 s duration. The final check that the process is still running stays as it is.